When qev ends, the driver host process it started is killed by the kernel along with it, so the host never gets to run its own end. In a sanitizer or valgrind build, the host's leak check therefore never runs, and leaks in the driver side go unnoticed. At qev's ordinary end, the host should be allowed to end by itself, within a short bounded wait, so that its end-of-process checks run. A failure reported by the host at its end should make qev's end report a failure too.

Today the header says the host dies with the thread that runs the loop, which means the kernel kills it when qev ends, however qev ends. `HostProcess::kill` sends SIGKILL, and the reader thread reaps the host with a local `status` that nothing else can see. So there is no way to end the host cleanly, and no way to learn how it ended. The host already treats the end of its socket as the end of qev. Shutting qev's write side is therefore the natural way to ask it to leave, rather than sending a signal or inventing a new message.

I am adding `finish(limit)`. It shuts the socket for writing, then waits on `changed` until `ended` is set or the limit passes. It returns false only when the host ended in time with a status other than 0. It returns true when the host had already ended, when qev had killed it (a new `killed` flag that `kill` sets), or when it is still running at the limit. That way a slow host or a host killed for being broken does not turn into a false leak failure. The reaped status has to become a member so `finish` can read it under the mutex.

A free `endHosts` runs `finish` on every live host. That needs a registry guarded by its own mutex: hosts are inserted at construction and erased in the destructor before the kill. The service exposes this as `endScannerService` with a 5-second limit, and `main` installs it as the closer. Tests should pin three cases: a host that exits 0 after the shutdown gives true, a host that exits nonzero gives false, and a host that has already been killed is not waited on.